When the cursor reaches the top of the screen, the menu overlay appears. On a busy system, if the cursor moves away before the overlay gets its first mouse move, the overlay can stay stuck on screen. It should always hide again once the cursor leaves it.

In updateMenuOverlayVisibility, when the overlay has to appear, I place it with SetWindowPos using HWND_TOP and SWP_SHOWWINDOW | SWP_NOACTIVATE, invalidate it, and set the arrow cursor. Leave tracking for the overlay probably only starts in its own mouse-move handling, which still needs a look. If the system is slow and the cursor leaves before any WM_MOUSEMOVE reaches the overlay, TrackMouseEvent is never armed. No WM_MOUSELEAVE arrives, so nothing hides the window.

The fix is to call TrackMouseEvent with TME_LEAVE on app.menuOverlay right after showing it, while the cursor is known to be on it. If the cursor is already gone by the time of the call, Windows posts WM_MOUSELEAVE at once, so that race is covered too. Re-arming later from the mouse-move path does no harm. A test should show the overlay, move the cursor off it without delivering a move to it, and check that it hides.